Today every exit takes a new identity, even one that changed nothing, so the backup of an unchanged state stops counting as an earlier state of other copies of it. A judged backup is also recognised only by device, inode, size and modification time, which a copy can set back. Exits that change nothing should leave the history alone, and a replaced backup should be judged again.

The schema steps end at step 5. That step creates judged_backup with Device, Inode, Size and Modified, and keeps no record of what rows an exit left. As a result, an exit cannot tell whether its rows equal those of the database's last exit, so it always takes a fresh identity. The judged-backup stamp can also be matched by a file whose modification time was set back by a copy, because nothing records the inode's change time, which no copy sets back.

I am adding step 6. It creates exit_digest, keyed by Exit_Id, with a Digest blob of the draws and stored predictions. It also drops judged_backup and recreates it with a Changed column. I drop the table rather than alter it because a backup recorded without Changed should just be judged again. Clearing the old record costs one extra comparison, while keeping it could let a swapped-in file through. The compaction code has to write the digest beside the identity and clear judged_backup once the exit replaces the backup. The judging code needs a look so that it stores and checks Changed. Tests should pin down three things: an unchanged exit takes no identity, a pre-step-6 record leads to a fresh judgement, and a copy with a matching modification time but a different change time is compared again.